Serializing a large JSON value to text uses much more memory than the finished text needs. While the text is built it goes into a growing buffer that overshoots to keep up. At the end it is copied once more into the returned string. So at the peak both the buffer and the copy are alive together, and large documents can cost two or more times their own size. The output should stay byte-for-byte the same. Building it should take one allocation of about the final size and no extra copy. Cycle detection and deep nesting without recursion must keep working.

Today `Writer` walks the value with an explicit stack of `Frame`s and writes into an `Output`. That is a small inline buffer of 128 units that spills to a malloc'd block and grows by realloc to at least double, with a floor of 1024. Strings are escaped in runs of `kRunUnits`, reserving six units per input unit. When the walk ends, `Take()` builds a `std::u16string` from the buffer. So the peak is the grown buffer, which can be up to about twice the text, plus the result string, and the final copy is a full pass over the text. That copy and the overshoot are what I want to get rid of.

My plan is to measure first and then print. I split the walk from its output by turning the writer into a `Walker<Out>` template. It hands its pieces to either a `Measure` sink or a `Print` sink: marks, literals, integers, doubles, currency values and strings. `Measure` counts units. `Print` writes through a raw pointer into a `std::u16string` already sized to that count. Walking twice costs a second traversal, but a traversal is cheap next to the copy and the memory. The other option, estimating a size and then growing, would just bring back the slack I am trying to remove.

Measuring has to be exact or an overestimate, never an underestimate, or `Print` writes past the end. Integers I can count exactly. The digit loop in `PutInteger` becomes a `DecimalDigits` helper that uses `std::bit_width` times 1233 shifted by 12, corrected against a table of powers of ten. I pass `value | 1` so zero counts as one digit. `Magnitude` handles INT64_MIN through unsigned negation. Escaped string length follows the same tables the escapers use: `kFullEscapes` with 0 meaning kept as is, 'u' meaning a six-unit `\uXXXX` (five extra), and any other value meaning a two-unit escape (one extra). Minimal escaping adds five for NUL and one for a quote or backslash. Doubles and currency values are harder to count exactly without formatting them twice, so I count them at a maximum of 22 units, the length of "-1.23456789012345E-308". I still need to check that `FormatFloat` and `FormatCurrency` never go past that. After printing I resize the string to where `Print` ended. If many doubles came out short, the capacity may be far too big, so above 4096 units I shrink when less than three quarters of it is used.

Now that writes go straight into presized room, the escapers become plain loops that take and return a `char16_t*`. The integer fast path in arrays stays, but it now puts the comma through `Mark` like everything else. The `Output` class, `kRunUnits` and the `PutEscaped` template go away.

There are edge cases. Cycle detection depends on `processing` flags, and `Close` clears them. A walk that finishes leaves every node cleared, so the second walk starts clean. If the first walk throws on a cycle, the code around `Walk` is probably what resets the flags, and that still needs a look. Also, nothing may change between the two walks. Since both run within `AsJson` on the same tree, that should hold. A null value still returns an empty string.

Tests should check that output is unchanged for nested objects and arrays, INT64_MIN, INT64_MAX, 0, and values around powers of ten like 10, 99, 100 and 10^19-range values. They should cover strings that need both full and minimal escaping, including NUL, quotes, backslashes and non-ASCII. They should cover arrays of ints, which take the fast path, and doubles of both extreme and short length. A self-containing value must still raise "Cannot write a JSON value that contains itself", and writing it again afterwards must work.